Under AddressSanitizer, our leak check only proves that a shared object the test program itself closes stays loaded, so leaks inside it are named and scripts/lsan.supp can suppress them. Modules closed by a library we link, as libGL closes Mesa's driver, are not covered. A leak there could surface as an unnamed module that no suppression matches. The check should cover both kinds of closer. It should also pin our own leaks down more exactly, to the function and the file and line. The keep-loaded assertion should not run in builds without AddressSanitizer.

Today the first test opens MOSSGARDEN_LEAK_PROBE, closes it with dlclose and uses RTLD_NOLOAD to check it is still resident. It runs in every build, and there is no check that the probe was absent beforehand, so a probe loaded earlier would pass it. The disabled tests repeat the open/leak/close sequence inline. The driving test asserts a few things about the named leak: "in LeakProbeLeak" appears, "<unknown module>" does not, and a suppression file naming the module makes the run pass. For our own leak it only asks that the output mention "LeaksInItsOwnCodeToo" and "LeakCheckTest.cpp". Any frame in that test body would satisfy that.

The gap is who calls dlclose. The program's own call is bound when it is linked. A call made from inside a linked library is resolved by the dynamic linker instead. Whatever keeps modules loaded, probably the dlclose in tests/support/KeepLoaded.cpp, may catch the first case and miss the second. That is exactly the Mesa situation, where libGL closes the driver. So I want a second probe, closed from a small library the test links. That library exposes an extern "C" LeakProbeOpenAndClose(path, leak), which returns dlclose's result or -1 if the open failed. It has to be a separate shared library built and linked into the test, with its own probe path passed in as MOSSGARDEN_LIBRARY_LEAK_PROBE. The build files need that, and whether KeepLoaded.cpp already handles library callers still needs a look.

I describe both closers with a small table, closers, of Closer entries: a label, a probe path, a flag for the library route, and the disabled test that leaks through it. One helper, OpenAndClose, then serves every test that opens a probe, and the checks loop over both closers under SCOPED_TRACE. Each closer gets its own probe rather than sharing one. If the program's close left the shared probe resident, the library's close of it would prove nothing. For the same reason the keep-loaded test first asserts that RTLD_NOLOAD finds nothing, so that a probe already resident fails the test instead of passing it.

That keep-loaded test should skip without AddressSanitizer. Only the sanitizer build's test programs keep what they close, so elsewhere the expectation is simply false. In the suppression test, each module gets its own file named after it. The suppressed run for one closer then uses only that closer's suppression, and a pass cannot come from the other module's line. The own-leak run keeps using the program-closed probe's suppression, as before.

For our own leak I move the allocation into LeakOfOurOwn and record its line with a constexpr set from __LINE__ plus the offset to the new. The test can then require "in LeakOfOurOwn" and "LeakCheckTest.cpp:" followed by that line. This shows the report symbolizes our frame fully, not just the file name. The offset is fragile, so I keep the function's body tight and the constant directly above it, where an edit would be noticed.

In the end the tests should establish several things. Each closer's probe is absent at first and remains resident after its close. Each closer's leak fails unsuppressed, is attributed to LeakProbeLeak and never to an unknown module, and passes once its module's suppression applies. Our own leak, with the module leak suppressed, still fails and is named down to function, file and line. The header comment should say the check is the AddressSanitizer build's and that it now covers modules closed by linked libraries too.